Two things in the realistic data ring false. Every runner runs the bases alike: a man who stole ninety bases takes the extra base and beats out the double play no more often than a man who never ran. And a club's fielding is judged only by how many errors it made, not by what those errors cost it, although unearned runs are in the record for many seasons. I want each player's speed to follow how often he ran against his league. I want a club's error cost to follow its unearned runs against its league's, where both are recorded.

Today ContextOf gives the league its errors, double plays and steal success, but nothing of how often runners try to steal. With no league attempt rate, a player's running has nothing to be judged against. The team builder sets errorFactor from the club's errors per game over the league's, clamped to 0.5–2.0. Errors are a weak guide to what fielding costs: a club can make many harmless errors and few that score. The gap between runs allowed and earned runs measures the cost directly.

In the league sums I will keep a running total of unearned runs, and the games they come from. I only count a club whose earnedRuns is above zero, so that a season without earned-run records does not drag the league rate down. ContextOf then sets unearnedRunsPerGame only when there are such games, and leaves it at zero otherwise. For the steal rate I take attempts per time on first, which is the singles, walks and hit-by-pitches among the league's batting events. When caught stealing is recorded, attempts are steals plus caught. When it is not, I divide steals by the assumed success rate, the same way the player-level code estimates attempts. The player code regresses each man toward this league rate and turns his rate into a bounded speed, which the base running then uses.

The error cost goes into a small ErrorFactor helper. It uses unearned runs when the club has earned runs and the league rate is positive. Otherwise it falls back to the old errors ratio with the old 0.5–2.0 bounds. Unearned runs swing more widely than errors, so I allow a wider range, 0.4–2.5. The helper divides by games, and it is only called inside the existing club->games > 0 check, so that stays safe. Mixing the two measures across one league's clubs is tolerable. Each one is a ratio to its own league figure, so both sit around 1.

The test should pin exact numbers. Take two 1950 clubs, each with 100 games, 100 errors and 500 runs allowed, one with 450 earned runs and one with 350. The league's unearned rate is then 1.0 per game, so the factors come out exactly 0.5 and 1.5. The equal error counts show the errors no longer decide it. On the speed side, a heavy base stealer should reach the top of the speed bound. A player who never ran should sit below 1 but not under the floor. The stealer's attempt rate should also exceed a teammate's.